The HID report trace can only be switched on through the LANEWRIGHT_TRACE environment variable, and it writes straight to stderr with fprintf. A GUI that already routes logging through Qt's categories cannot capture it or toggle it at runtime. The dump should go through the project's logging categories at the board category's debug level. Whatever sink is installed should receive it, and nothing should be formatted when the level is below the threshold. The CLI behaviour stays the same: LANEWRIGHT_TRACE=1 still prints every report as hex on stderr, one per line, and stderr stays quiet otherwise.

Today the HID code reads LANEWRIGHT_TRACE once into a static kTrace. Trace formats up to 65 bytes as " %02x" after the direction prefix and writes the result to stderr. A timeout in ReadReport prints "hid < timeout" directly. Because both paths bypass the logging layer, the GUI cannot redirect them into QLoggingCategory, and a running process cannot turn them on or off.

I will route Trace through lwlog::HexDump on Category::kBoard and the timeout through lwlog::Write at Level::kDebug. A GUI-specific hook in the HID code would be the wrong fix, because the sink belongs in the log layer and the HID code should only name a category and a level. The environment variable does not need a special case here: LANEWRIGHT_TRACE=1 should just raise the board threshold to debug. I still need to confirm that the log module does this, and that its default stderr sink prints bare lines so the CLI output keeps its exact format.

The edge cases are these. When the level is below threshold, nothing may be formatted or written. The 65-byte cap must survive in HexDump, so a full report line is the prefix plus three characters per byte. The sink may be called from the board worker thread, so a capturing sink needs a lock. A test that changes the sink or threshold must restore both afterwards so later tests are unaffected.

The board fixture test pins down several things. At warning threshold a read produces no lines. At debug, the first line starts with "hid > " and is exactly "hid >" plus 3×65 characters. The second line starts with "hid < ". After DropAnswers, the last line is "hid < timeout". The test also checks the category naming, using kQualify's name "lanewright.qualify". A CLI test confirms that LANEWRIGHT_TRACE=1 makes every stderr line start with "hid ", and that LANEWRIGHT_TRACE=0 leaves stderr empty.